Bluetooth printer support is meant to work on Windows as well as Linux, but the CLI's Bluetooth messages still speak only of Linux. When no Bluetooth service answers, the error names BlueZ on the system bus. The doctor advice tells the user to run systemctl and bluetoothctl, which a Windows user cannot follow. Both messages, in English and in Korean, should say what to check and what to do on each system, so that Windows users get advice they can act on.

The message for a missing Bluetooth service, kBtNoService, now says that BlueZ does not answer on the system bus. The doctor hint, kDoctorBtService, gives only Linux commands: start the service with sudo systemctl start bluetooth, then switch the adapter on with bluetoothctl power on. Related text around the CLI is losing its "on Linux" wording. The --port help now offers bt:ADDRESS without limiting it to Linux, and the missing-port doctor drops the Linux note before "tarvek-cli bluetooth pair". A paired device can now also be named by the COM port Windows made for it. So the remaining Linux-only phrasing in this file is the odd one out.

The messages are chosen by text rather than by platform, so I will write each one to cover both systems instead of branching at compile time. The no-service message names what fails on each side: BlueZ on the system bus on Linux, and bthprops.cpl on Windows. The doctor line tells Windows users to switch Bluetooth on under Settings > Bluetooth. It keeps the two Linux commands word for word, so Linux users lose nothing. The Korean strings need the same content and the same order.

The Bluetooth test looks for "doctor: start the Bluetooth service" when the service is off. It has to match the new opening, "doctor: switch Bluetooth on: on Windows". That anchors the text a user sees when no service answers. I should probably also search for other tests or docs that quote the old wording.